The Distance to Fault check asks whether the calibration covers 0.05 MHz to 90% of the maximum frequency using the global calibration limits, not the records Port A's calibration actually holds. Its refusal box quotes those same limits. The check and the "This file only covers" text should both reflect Port A's real records, so the check and its message agree.

DistanceToFaultCheck currently calls CalibrationCovers(0.05, 0.9 * maximumfreq). When that fails, the box reports cal_start_freq and cal_end_freq. Those globals are the calibration limits as a load or a reset sets them. They need not match the first and last records the port's table holds. So the check can pass or refuse on the wrong bounds, and the box can show a range the data does not have. Other readers are moving to a per-port form, CalibrationCovers(port, lo, hi). Distance to Fault measures on Port A, so I pass port 0.

For the message I start lo and hi from the globals and let CalibratedRange(0, lo, hi) narrow them to Port A's records. The box then shows the range that made the check fail. The TDR code uses CalibrationRangeText(0) instead. I keep this box's existing wording and only swap the numbers. A test should load a calibration whose records end below 0.9 × maximumfreq, or start above 0.05, while the globals say otherwise. It should then check that the refusal happens and that the box quotes the records' ends.